In the demo's OnDataRendered handler, the text "This text sticks to the chart" is drawn starting at the world point (0.8, 0.4). Near the chart's right edge it runs past the bitmap and gets cut off. It should show in full and still stay tied to that point.

Today MyScDataRendered converts (0.8, 0.4) to pixels with WorldToPixel. It subtracts Left and Top and calls TextOut with the text starting at that spot. Nothing compares the text's width with the chart bitmap, so at 0.8 of the range a string this long overruns MySc->ChartBitmap()->Width() and its tail is lost. I measure the string with Canvas->TextWidth. If x plus the width exceeds the bitmap width, I draw the text ending at the point rather than starting there. This keeps the text anchored to the chart point, which clamping to the edge would not. It flips only when needed, so texts that fit keep their old placement. I keep the string in one local so the measured and drawn texts cannot drift apart.

The render test has to follow. It should assert that the starting position really overflows. It should check that the filled run of the text cell in the top row ends just left of the point and is exactly the text width long. It should also check that the point itself is no longer the fill colour. The clipboard image check needs a pixel left of the point instead of right of it.